The mouse handler records what a left-button press grabbed as a bare integer. -1 means nothing, 0 the base, 1 and 2 the arm slides, 3 and 4 the colour bars, and 5 a skin control. Every reader has to know these magic numbers: the move handler, the loupe in the main window, and the tests. Wanted is a named set of drag modes, plus one clear answer to which arm a drag turns by its slide, so these callers stop decoding integers.

Right now `DragMode` is an `int` on the mouse interaction. `DragModeFor` maps each hit layer to 0–4 and returns -1 for none. `PressControl` and `HoverControl` store 5. `SrcMouseDown` turns 1 or 2 into `TArm::A` or `TArm::B` for `DraggedArm`, and `SrcMouseMove` tests `DragMode >= 0 && DragMode <= 4` and switches on the raw numbers. `UpdateLoupe` in the main window repeats the same decoding with `mode == 1 ? TArm::A : TArm::B`. The mapping from mode to arm is written out in several places, and a renumbering would break them silently.

I'll replace the int with a scoped enum, `TDragMode`, whose values follow the same cases. I'll also add a free function in the header that returns an optional arm for the two slide modes. The mouse handler and the loupe can then ask that one function instead of each holding a ternary. A method on the class would work too, but the main window only needs the mode, so a free function keeps its use simple. The "moves" check becomes "neither None nor Control", which keeps the old 0–4 range. In the loupe, the base is exactly the dragging case with no arm, so focusing on the centre there keeps the old behaviour. The tests that compare against 0, 1, 2 and 5 must compare against the enum values instead. They should pin down that a press on the base gives Base, a slide gives ArmA or ArmB, and a control gives Control.